When a page's glyph lines are merged into strings, Qt's advances often exceed the font's stated widths by the same small amount for most glyphs of a font at a given size. Today each such pair then gets its own correction inside the string, so most strings become long "[(…) n (…)] TJ" arrays, and the output grows where it should shrink. I want that recurring extra advance stated once as character spacing for the strings of that font and size, with only the real exceptions left as corrections. Placement must stay as Qt put it, and this includes content that saves and restores graphics state.

Right now `Schriftnutzung::zaehlen` counts only the highest code and the number of glyphs per font. `TextVerdichter::glyph` places each glyph against the pen that the stated width predicts. When Qt's glyph lies within `GroessteKorrektur` thousandths of that pen, the difference goes into `m_teile` as a correction. With an advance of 60.16 against a stated 600 at size 100, every such pair gets a correction of -1.6, even though the offset is the same each time. Something constant per font and size is being written over and over as if it were noise.

PDF already has a way to say this once: character spacing, `Tc`. So the counting pass should also record how far each advance stands from the stated width. I do that only for consecutive glyph lines with `dy == 0` and a known font, and only when the difference is within ten thousandths of the font size, so that real gaps do not outvote the glyph's own advance. Differences are floats, so I key them as `llround` millionths of a text unit in a map per pair of `Breiten` and size. A `vorher` flag resets on any non-glyph line, so a `Tf` or `BT` never pairs glyphs across a break. `uebernehmen` has to merge these counts as well. The caller then calls a new `zeichenabstaende()` once on the merged usage and hands the result to every page's `TextVerdichter`. That keeps all pages consistent. The alternative, choosing a spacing per string inside the verdichter, would restate `Tc` far more often. For each font and size I take the most frequent value, and on a tie the smaller one, so the result does not depend on map order. When zero wins, I leave no entry at all and the font gets no spacing.

In the verdichter, a run looks up its spacing when it starts (`m_laufAbstand`), and the predicted pen adds it after each glyph. Corrections then only carry what remains. `Tc` applies after the last glyph too, but the next line's `Td` moves from the line start and not from the pen. So a string of one glyph can take whatever spacing is in force, and I only emit `Tc` in `lauffertig` for strings of more than one glyph whose spacing differs from `m_abstand`. The number is printed with six decimals and trailing zeros and the point are stripped, giving "0.16 Tc".

`Tc` belongs to the graphics state. It survives `ET`/`BT` but `Q` restores it. So I track a stack: push `m_abstand` on every `q` and pop on `Q` in `andereZeile`. A `Q` with nothing saved means I cannot know the spacing in force, so the page is left alone by returning false. Content already containing `Tc` is rejected by the existing list of foreign operators, so starting from 0 is sound.

Edge cases: if the most common difference is zero, the output stays as before. A font whose widths are fractional is still placed glyph by glyph and never reaches this path. A run in a font or size without an entry uses 0, and that has to be restated if a nonzero `Tc` is still in force.

Tests should pin these down. The 60.16 case should become one "0.16 Tc" string with a single 1.6 correction. The small-difference case, where most pairs advance exactly as stated, should get no `Tc` and keep its accumulated -0.12 correction. A spacing stated once per state should not repeat within the same state and should be stated again after `Q` and a new `q`. A one-glyph string should not trigger it. A `Q` without `q` should leave the page untouched.